MIDI learning in the VST plug-in's MIDI input path hard-codes which statuses it hears: Control Change, plus Program Change when it is not switching programs. This list can drift from the message kinds the model actually stores. Learning should take exactly the statuses of the model's kinds, so the engine and model agree.

In midiInProcess, learning feeds learner.Hear when the status is Control Change, or Program Change while not switching. That list lives only in the engine. If the model gains or drops a kind, learning silently disagrees with what a strip can hold. The fuzz checks now refer to "the status of a message kind" instead of naming kinds, which suggests the kinds are becoming one definition. So I want to ask the model through strips::LearnsStatus(status) from MessageKinds.h rather than keep a second list here. The Program Change exclusion stays as a separate guard, because it depends on the engine's switching state, not on the kind.

Edge cases: a Program Change during switching must still not be learned. If LearnsStatus does not include Program Change, the guard does nothing, which is fine. Tests should pin that every status LearnsStatus accepts is heard while learning, and that others such as Note On are heard only if they are model kinds. They should also cover that a program-selecting Program Change is never learned. The thru behaviour is unaffected.